The tests have no way to give the library files numbered above 2^32. Such numbers are common on XFS past 1 TiB and on many network file systems. A 32-bit build without 64-bit file offsets and times cannot stat these files and fails with EOVERFLOW. The fixture should be able to present such files in a directory, so that config reading and dump-file replacement can be checked against them.

Today the fixture header offers mount_fixture, make_read_fail_with_eio and unmount_fixture, but nothing that yields a wide inode number. Dating a file after 2038 takes only utimensat. A tmpfs file, though, gets a small inode number, and I cannot choose one. An overlay mounted with xino=on puts the lower layer's number into the high bits of each inode number. So I put the files in a lower layer on a tmpfs of its own, with the upper layer on a second tmpfs, and mount the overlay over the target directory. The directory's old contents stay hidden while it is mounted, and writes land in the upper layer. That is why dump-file replacement still works on it. After mounting, the layer mounts can be detached, because the overlay keeps its own hold on them. Detaching dir or the fixture then removes everything. This needs the private namespace, which the comment must say.

The declaration needs utility and vector. The helper that calls it should stat every file and assert that st_ino is above 0xffffffff. Then a kernel that quietly ignores xino fails loudly instead of passing for the wrong reason. I will parametrize the config-reading test and the dump-file test over two cases, a file dated 2040 and a file with a wide inode number.